When a package is protected with a password, every entry is always encrypted with traditional PKWARE (ZIP 2.0) encryption. There is no way to ask for WinZip AES-256 instead. Users who want a stronger form than the compatible one need to be able to choose it with `--encryption zip20|aes256`. The compatible form stays the default, since every ZIP tool opens it. A choice that cannot be honoured, such as asking for an encryption method without giving a password, should be refused with a clear message.

Right now `ZipArchiveWriter::create` takes only the path, the password bytes and the compression setting. In `addSource`, a non-empty password always leads to `zip_file_set_encryption` with `ZIP_EM_TRAD_PKWARE`, so the method is fixed. I plan to give `create` an extra encryption parameter and keep it in a member next to `m_password` and `m_level`. Then `addSource` picks `ZIP_EM_AES_256` or `ZIP_EM_TRAD_PKWARE` from that member. I make the parameter default to the compatible form, so existing callers keep their current behaviour without edits. A separate setter called after `create` would also work, but it would leave a window where entries could be added under the wrong method.

libzip can be built without AES support. I check `zip_encryption_method_supported(ZIP_EM_AES_256, 1)` in `create`, before the archive is opened, and return `InvalidArgument` from there. Otherwise the failure would only show up per entry inside `addSource`, halfway through writing. The check only matters when the password is non-empty, because with an empty password nothing gets encrypted and the choice does nothing. Empty entries are still stored rather than deflated, and they are still encrypted.

Other parts have to follow. The header needs the new enum include, the default argument, the member, and an updated class comment. `PackageWriteOptions` needs to carry the choice; how it reaches the writer probably still needs a look. The CLI has to parse `--encryption zip20|aes256`, reject other values, reject `--encryption` when neither `--password-file` nor `--encrypt` is given, and document the option in the help. A test should create packages with no option, with zip20 and with aes256. For each, it should check that every entry has flag bit 0 set and that non-empty entries use method 8 or 99, and it should read the data back with the password. It should also confirm that rejected arguments exit with code 2 and leave no output file.